Reading a subtitle file allocates a new string for every line, and then again for every field split out of a timing line. On large files this wasted copying adds up. Readers should work directly on the text already in memory, with no per-line or per-field copies. Output must not change.

Right now ReadSubRip takes a const LineList&, which is a vector of owning std::string, and it splits each line into a local LineList of fields. TimeFromFields then parses those fields with IntItem. So every line and every field is a separate heap string. The shared header is meant to gain a view-based line type, LineViews, that an existing LineList converts to implicitly. It also gains FieldList for split fields, plus FieldList overloads of SplitByPattern, ListItem and IntItem. In this file I only need to switch the reader's parameter, the local fields buffer and TimeFromFields over to these types. Call sites that still pass a LineList keep compiling through the implicit conversion. I'm keeping one fields buffer that is reused across lines, as now.

The risk is lifetime. Views must not outlive the lines they point into. Anything stored in a cue has to be copied into a std::string, not kept as a view. I still need to check how cue text is built in the rest of this reader. I also need to make sure the views-from-list conversion doesn't end up inside a temporary that outlives its source. Tests should show that SubRip output is byte-identical. They should also check that the first bad time field is still the one reported, and that parsing from a LineList still works.